Awaiting a reply currently takes two system calls per attempt: a readiness wait, then a receive. On POSIX this is wasteful. The receive itself could wait, bounded by the socket's receive time-out. Separately, a signal arriving during a wait restarts it with the full limit, so the wait can run longer than asked. Reply waits should stay within their limit, and the fake socket used by the fuzz harness must follow the new socket-layer contract.

Today the fake socket's waitReadable reports Ready when the scripted pending reply is readable and TimedOut otherwise. The UDP link calls waitReadable and then receiveDatagram. The socket layer is changing so that waitReadable goes away and is replaced by armReceiveTimeout plus receiveWithin and receiveDatagramWithin. These wait up to the armed limit and return kWouldBlock once it runs out. POSIX can do this as one blocking recv under SO_RCVTIMEO. Windows keeps a wait followed by a receive, because a receive that uses up its SO_RCVTIMEO leaves the socket indeterminate, and the UDP master keeps using its socket after a time-out. The fake has to provide these same entry points or the harness will not link.

In the fake, armReceiveTimeout checks that the limit is at least 1 ms, which matches the header contract, and records receiveLimited. I make the waiting receives require that flag. That way the fuzzer catches a caller that does a waiting receive without arming the socket first, which a real POSIX socket would turn into a plain blocking read. The fake cannot wait for data the script has not sent. So a waiting receive simply hands off to receiveBytes or receiveDatagram, and their "nothing there" result already reads as the time-out. The flag is never cleared, which is probably fine, since arming is sticky on a real socket. A test should show that a waiting receive without a prior arm trips fuzzRequire, and that an empty pending reply comes back as kWouldBlock, which the link reports as MBUS_REPLY_TIMEOUT.